The test sources write braced initializers two ways. Most have a space before the brace, as in SessionCase {...}, and some, such as char name[64] = {}, differ. The display-session test table and many other parameterised test tables follow the spaced style. We want one consistent style everywhere: no space between a type name and its brace-initializer list. This keeps the code uniform, makes review diffs quieter, and matches what the formatter will enforce from now on.

In this file, the INSTANTIATE_TEST_SUITE_P for DisplaySessions builds its SessionCase values with a space before the opening brace. The cases are X11, Wayland, WaylandBySessionType, WaylandWithoutXWayland, PlatformChosen and PlatformArgument. The same spaced style shows up across the suite: DirectionCase, TopLeftCase, RoundCase, LookupCase, ReaderArguments, MaskCase, MemberCase, OptionCase, and local variables such as z_stream stream {} and TBitmap bitmap {Size, Size}. This is a whitespace-only cleanup, probably driven by turning off the formatter's space-before-braced-list setting and reformatting the tree. Editing the single file by hand would leave the style inconsistent and the next formatter run would undo it. So the right approach is to change the setting and reflow every affected file together.

Removing the space shortens some lines, so the formatter may join continuation lines that now fit the column limit. In other files, two TopLeftCase entries end up on one line, as do the last RoundCase entries. In this file, the two long SessionCase entries still break after the opening brace, so only the spacing changes. Nothing semantic changes: the labels, environment pairs, arguments, expected booleans and the name-generator lambda stay the same. The check is that the build still compiles and the existing parameterised tests produce the same test names and results. Running the formatter in check mode should then report no further changes.